ProfileCopyText writes into whatever malloc returns without checking it. When memory runs out, copying a name or value crashes instead of failing in a way the caller can report. It should fail cleanly. The old in-place trim helpers should also go if nothing uses them.

ProfileCopyText mallocs length + 1 bytes, then memcpys the text and writes the terminating NUL without checking the result. A failed allocation therefore becomes a write through null. The header already describes it as "a malloc'ed copy", and the other allocation paths I'm touching are made fallible, so the simplest fix is to return nullptr before touching the memory. That keeps the signature and the documented contract. Every caller then has to treat null as out of memory. I still need to go through them, because any that dereference the copy straight away would only move the crash.

ProfileTrim and ProfilePrepareValue trim and unquote in place. Value handling now probably goes through ProfileUnquote on text that is already trimmed, so these two likely have no callers left. I'll confirm that, then delete both the definitions and their declarations in the internal header. A test should check that a forced allocation failure makes ProfileCopyText return null and that its callers report the failure. It should also check that a normal copy, including one of zero length, comes back NUL-terminated.